The program ignores its command line. It cannot answer --help or --version, cannot say that an option is unknown, and cannot open a file named at start. These answers are needed in the user's language, and they must work from a terminal that has no display. The language check should fail a language file that lacks any of these texts.

This file keeps two lists. kRequiredKeys names every text the program needs, grouped by where it is used, and it now ends with the console texts. kPlaceholderKeys names the texts that carry a placeholder, and so probably get their placeholder checked. The command-line answers will come from the language file like every other text, through answerAtOnce and tellMistake in ProgramStart. So their keys have to be required: cli_help, cli_unknown_option, cli_more_than_one_file and cli_try_help. Otherwise a translation could leave one out and the check would not notice.

The unknown-option message and the more-than-one-file message quote back what the user typed, so I add both of those to the placeholder list. I still need to check each language file and make sure it has all four texts, with the placeholder written the way the other placeholder texts write it. A test should pin down that a language file without one of these keys, or without the placeholder in the two quoting texts, is rejected.